When the spaced-versus-joined check in everyValueOptionTakesEitherForm fails, its message prints the option name, the value and each parse's raw output. It does not print the two things actually being compared. The message should show exactly those two compared results, so a mismatch can be diagnosed directly.

The check compares decided(spaced) against decided(joined). On failure, the message is built from name, value, spaced.output and joined.output. Those can look alike, or say little, when the difference lies elsewhere in what decided() captures. The reader then has to guess what went wrong. Since decided() already condenses a CommandLine into the comparable form, the clearest message is simply its result for each side, joined by " versus ". decided() probably returns a QString, because the equality is used on it. That would let me concatenate with string literals directly. I should confirm that before relying on it.

The trade-off is that the option name and value no longer appear in the message. I will check whether decided() carries enough context on its own, or whether the randomly chosen name still needs printing. The test's logic does not change. It still builds both forms and compares them, and it still counts agreed only for non-error spaced parses. The new message text has no behaviour of its own to test. It matters only when the assertion fails.